When the console window is closed, or the user logs off or the system shuts down during a flash, the tool reports nothing and can leave a half-written device behind without saying so. It should abort at once, say why, and state whether the device needs the update again. The exit-status help should cover these cases.

Right now the abort path only lives inside OnInterrupt. It runs after the Ctrl-C double-press check, and it always reports "Aborted by the user". If the update is running, it names the block index out of blocks_ and adds kPutIntoUpdateMode. If it isn't, it says nothing was written. A console close, log-off or shutdown gives no second chance: the system ends the process shortly. So the three-second confirmation is wrong for that path, and the report has to be written immediately. Otherwise the user loses the device's state.

I'll move the shared tail into an Abort that takes the cause text. OnInterrupt keeps its warning step and then calls Abort("Aborted by the user"). A new OnTerminating calls Abort directly. It returns early if exit_code_ is already set, so a run that has finished or already aborted isn't reported twice. The during-update hint should say plainly that the device needs the update again. I also update the exit-status help for 130.

Tests should check that termination mid-update gives exit kExitAborted, no further writes, the cause and block in the failed event, the "needs the update again" hint, and no "Ctrl-C again" prompt. Termination while waiting should report the cause followed by "Nothing was written to a device."